The link tests that check an abort ending a wait, and a vanished port failing instead of hanging, fire the abort or hangup after a fixed 50 ms sleep. On a slow or busy machine the link may not yet be waiting when that happens, so the tests can pass without testing anything, or they become flaky. They should act only once the link is really waiting.

Today TheAbortEventEndsEveryWait builds a helper thread that sleeps 50 ms and then sets the abort. AVanishedPortIsAFailureNotAHang sleeps 50 ms and then hangs up the receiver. Neither knows whether the link has begun its poll. The event and port code now goes through the os::System() seam for poll and ioctl, and the shared test helper WaitWatch_t counts waits made through that seam. I replace the sleeps with that watcher, so the other thread acts only after a wait has begun. In the hangup test that means the first wait.

The abort helper is called more than once in the same test, so a bare "first wait" would fire too early on later calls. I record Waits() when each helper thread is created and wait for one more than that. The watch is built unwatched, not tied to the abort descriptor. The reason is that only the link's waits go through the seam, and the simulated receiver waits on its own, so I note that in a comment. The lambdas have to capture by reference to reach the watch. A test of this should show that the abort or hangup arrives while Read(-1) or a similar call is blocked, and that the call throws at once instead of hanging.